Simulation fields start out empty until main sizes them, so every entry point and test must remember an extra sizing step. Random drops also depend on the C library's global random state. The state should exist at rest from the start, and drops should be reproducible from their own seed.

Today this keyboard test's setup calls ensureGlContext, then sizeFields, then resetFields, and then fills h with a small ramp. The random-drop test seeds std::srand before pressing 'd'. Once the fields are owned by a basin that is already sized to 160 by 160 and at rest at static initialisation, sizeFields no longer has a purpose, so I drop the call here and in every other setup helper. resetFields keeps the storage in place, which matters because outside views of h should survive a reset. Drops will draw from the basin's own generator rather than rand, so std::srand would no longer steer 'd'. The test must seed basin.generator instead. Otherwise it passes or fails by chance.

Camera state seems to move out of the app state header. It probably needs render/camera.h included wherever camera is still touched, so I add that include here as well. The test should still pin down that each seed (1, 2, 3, 12345), after an 'r' reset, raises exactly one square patch by one increment. It should also check that the same seed gives the same patch.